When a scan data file stops before all the rows its header announces (an interrupted scan, a full disk, a killed program), Open Scan refuses it with the read-problem message, and every row it does hold is lost. The user should instead be asked whether to open the complete rows, with the missing heights shown as not measured. A "No" should leave no data loaded, as a failed open does now.

Today `ShellCommands::openscan` calls `readScanFile`, and on success it pauses the clock, resets the progress bar and requests a refit. A file cut short counts as a bad file, so it gives the problem message and nothing opens. A lenient reader, `readScanFileLeniently`, reports `read`, `held` and `announced` plus a `heldText()` phrase such as "The file holds 7 of 30 rows". I switch to it and go on when the read worked and either the file is whole or a new `opencut` asks a Yes/No question and the user answers Yes. I keep the question in its own member so the wording sits in one place. The status text is still cleared on every path.

Tests should pin down the exact question text. On Yes, the first 7 rows must be kept, later cells must be kNotMeasured, the torn row's 0.75 must stay out of zmax, and the refit must happen once. On No, havedata and zoom must be off and no window call made. The CLI export probably needs the same lenient read, with a note on stderr in place of the question.